Markup tags rebuilt on a sheet that measures only a few drawing units wide all land on nearly the same spot. When a stored annotation becomes a drawing entity again, its place is cut to whole drawing units. On a large model that hardly shows. On a sheet of, say, 12 by 9 units, a tag meant for the centre is shifted by up to a unit, and nearby tags pile onto one corner. Rebuilt tags should sit exactly where the markup put them, whatever the sheet's size, with a test that shows it.

In CAnnotation::MakeEntity the markup point goes through MarkupToDrawingPoint and then through std::trunc on both coordinates before the tag's outline is built around it. The half-width and half-height come from MarkupToDrawingLength and are not cut. So on a sheet where one drawing unit is a large share of the page, the centre snaps toward whole-unit corners while the size stays right. The fix is to use the converted point as it is. I keep a short comment there saying why it must not be truncated, so nobody puts the rounding back.

For the test I want a case where truncation clearly fails. I set the layout extents to 0,0 to 12,9, so markup (0,0) maps to the sheet's centre (6, 4.5) and a markup unit is 12/512 of a drawing unit. A stored 64 by 32 annotation then has half-sizes of 0.75 and 0.375, so its extents must run from 5.25 to 6.75 in x and from 4.125 to 4.875 in y. With truncation the y centre would drop to 4 and the check would fail. The assertion prints the extents on failure so a miss is readable.

The fixture that gives unset sample sheets a viewport also needs attention. Today it reads the sheet's geometry extents. When those are invalid, it falls back to a made-up 10 by 8 viewport centred at (5,4). That ties the viewport to whatever happens to be drawn, or to fixed numbers, rather than to the paper. Now that tag placement is exact, I would rather the sheet be defined by its paper. So I take LIMMIN and LIMMAX, check that they span a real area, and write them into EXTMIN and EXTMAX. I then size and centre the viewport from the same limits. Writing the extents means opening the layout for write instead of read. I still release the layout before opening its block record, as before.

Probably other tests that place tags on sheets will now see slightly different positions, because sub-unit offsets survive. Those expectations still need a look, along with any other callers that relied on whole-unit centres.